A GameBox dialog with a short text but a long title opens too narrow, so the window manager cuts the title off in the title bar. The box should be wide enough to show its whole title next to the window manager's icon and buttons.

Right now GameBox sizes itself from its contents: the text and the QDialogButtonBox placed at the bottom of the layout. The title goes to the window manager, so Qt does not count it, and a long title with a brief message is truncated in the frame. The fix I want is a minimum width for the dialog that covers the title. The button box spans the whole content width, so I set its minimum width. That width is the title's horizontalAdvance, measured in a bold copy of the widget font because title bars mostly use a bold face, plus a fixed allowance for the icon and frame buttons. I subtract the layout's left and right contents margins, because the margins already add to the dialog's width and would otherwise be counted twice.

The allowance of 140 pixels and the bold face are guesses, since I cannot read the real title font or button sizes of the window manager. Overshooting a bit is fine. An empty title just leaves a small minimum. The screen-fit logic that follows still caps the height and scrolls long text. I should probably check that it also handles a width beyond the screen. A test could build a box with a long title and a short text and check that its width is at least the bold title advance.